Two gaps show up in the drawing editor's document handling. First, when a rectangle is selected in the active drawing and the user arms a new element kind from the menu (for example 元件 > 基本元件 > 椭圆), the existing selection stays in place. The user then places a new shape while an old one still counts as selected. Arming a kind should clear the active document's selection and leave the element table unfiltered. Second, an operator with view-only rights (level 20) must still be able to open drawings. That operator must not be able to create a new drawing, by shortcut or toolbar, or save changes to a file.

Today, triggering a kind item such as N52 only sets the form's CurrentKind and puts it into placing mode. Nothing reaches into the active child window, so TForm2 keeps HasSelection true and the bound row keeps xz at ssSelected. The table may also stay filtered to the selection. The natural fix is to deselect at the point where a kind is armed, in the main form's kind handler. Doing it lazily on the first placement click would leave the window and the table inconsistent in the meantime. I would reuse the child's existing deselect path rather than clearing flags by hand. That path probably marks rows ssDeselected, because the handles are erased on the next refresh, not immediately. So the test should expect exactly that: the first row's xz becomes ssDeselected, every other field stays the same, HasSelection is false, Placing is true, CurrentKind is 1, and Table1 is not filtered.

For rights, ApplyRights takes a name and a level. The view-only level has to gate the new-document action (Ctrl+N and ToolButton1) and the save action (ToolButton3), while Ctrl+O stays allowed. I still need to check how ApplyRights currently enables actions. Disabling the QActions is better than checking inside each handler, because the shortcut and the toolbar button then both follow one enabled state. The open action must stay enabled. If no child is open, that could interact with enable logic that depends on the active document.

The test writes a file with WriteDocumentFile, snapshots its bytes, applies level 20, and tries Ctrl+N and ToolButton1, expecting MDIChildCount to stay 0. It then opens the file through the scripted dialog, clicks save, and asserts the bytes are unchanged.